When appending, changing or deleting a grade record fails, the message should say on its first line which of these failed. It should then give the file's path and the real reason in Japanese: no English system text, and no wrong "パス名が無効です" for a path that is fine. Tests must cover refused permission and link loops, including when the suite runs as root.

The current append test only checks that the message starts with "成績ランダムファイル記録" and mentions "成績累積データ.dat". That would pass even with an English or wrong reason. Several tests (append, change, delete) now need the same checks, so I want one shared helper in the test support code. It finds the first newline, asserts there is a non-empty heading before it and compares that heading exactly. In the rest of the text it looks for the native-separator path and the expected reason, and checks that "パス名が無効です" is absent. Then it strips the path and asserts that no Latin letter remains, so English system text cannot slip through. A SCOPED_TRACE of the full text makes failures readable.

Permission cases are the hard part. The tests may run as root, and root ignores mode bits, so chmod 0555 or 0444 would refuse nothing. Skipping those cases under root would drop the coverage, and seteuid would affect more than file access. So I use a small guard object. While it lives, it sets the filesystem gid and then the filesystem uid to 65534 ("nobody"), and it restores them in the reverse order. It does this only when geteuid() is 0 and otherwise does nothing. This affects file checks in the calling thread only. It is non-copyable, and callers hold it in an optional so they can reset it before restoring the modes.